The bit reader's `ReadBits` is slow when its input is the library's in-memory stream. Every byte it needs costs a virtual one-byte `Read`, and a short field that crosses into the next byte leaves the inline fast path. Parsers call it once per field, so this overhead dominates. Reading from memory should be much cheaper, and the observable behaviour must stay the same: the same values, the stream's position, and the failure at end of input. Separately, `ReadBits` with a count above 64 is silently wrong today. It should throw `std::invalid_argument` and consume nothing.

Today `ReadBits` handles two cases inline. The first is a field inside the buffered byte (`count <= m_bitsLeft`). The second is a field of at most 8 bits when nothing is buffered, which costs one virtual `m_input->Read` of a single byte. Everything else goes to `ReadBitsAcrossBytes`, which loops and makes another virtual one-byte `Read` per byte. Nothing checks `count`. A value above 64 runs the loop past the width of the 64-bit result, so leading bits are lost or a shift goes out of range.

For the memory stream, the per-byte virtual call is the whole cost. I will find that stream once in the constructor with a `dynamic_cast`. Its constructor is private, so no subclass can change its behaviour. From it I take its block, its size and a pointer to its position member, probably through a small detail accessor rather than widening its public interface. I keep a pointer to the position instead of copying it. That way a `SetPosition` on the stream between reads is still honoured, and the stream advances exactly as a `Read` would. The looping code becomes a template over a fetch callable. For generic inputs the callable wraps `Read`. For memory inputs it indexes the block, and at the end of the block it defers to the stream's own `Read`, so end-of-input reporting stays identical.

For memory inputs I also widen the inline path to any field of at most 8 bits that ends in the next byte. I join the buffered byte and the next byte into a 16-bit value. The new `m_bitsLeft` is the old value plus 8 minus `count`, which stays below 8 because `count` exceeds the old `m_bitsLeft`. I shift the joined value by that amount and mask it. When the position has reached the size, this path falls through to the general one. The count check belongs in the out-of-line function. Counts above 64 can never take an inline path, and checking before any fetch means nothing is consumed. The throw goes in a cold, noinline helper.

Indexing the block assumes it is non-null whenever the size is non-zero, so `DataInputMemory::Create` should reject null data with a non-zero size. The fuzzer should run every operation sequence over both a memory input and a string input. It should allow counts up to 72, expect `std::invalid_argument` above 64, and compare `BitsLeft` and the stream's position against the model after each step.